Question kinds are passed around as plain ints in several places, such as distractor generation, export-loss counting and test fixtures. That lets any integer slip in where a question kind is meant. Kinds should be strongly typed everywhere, including the import/export round-trip test, so mismatches fail at compile time.

The question-type values are becoming scoped enumerators of EQuestionType. Once that happens, the unscoped names like qtMultipleChoice no longer resolve. An enum class also does not convert implicitly to int. In the ImpExpRoundTrip test, the SQuestion record keeps `kind` as an int, and the test compares question kinds against bare qtMultipleChoice in two places: when collecting the original questions and when filtering the expected ones for formats that keep only multiple-choice. The int field probably also stops compiling wherever it is assigned from GetQuestionType(). So I'm typing `kind` as EQuestionType and qualifying both comparisons.

I could cast to int instead, but that would throw away the type safety the whole effort is after. The same treatment is needed across production code and the other tests: GenerateDistractors, SExportLosses::LeaveOut and its sorted pair vector, item constructors, BookBuilder calls and ConvertCurrentItemTo. The test's behaviour should not move at all. The same questions are expected back, filtered by `trip.everyKind` exactly as before.